The level-file test still checks mesh sizes with Vertex_Count(), Edge_Count() and Colors.size(). TMesh now keeps its sizes as plain count fields next to raw array views, so the test no longer matches the class. Bring the test in line with that layout while it keeps checking the same values.

TMesh is moving to a layout where each array has a count field and a pointer view. There are Vertex_Count, Color_Count and others, and Vertices and Colors are raw pointers into private stores. The views are refreshed by Point_Views whenever a Set_*_Count call resizes a store. So Colors is no longer a vector, and Vertex_Count is a field, not a function. The EverySectionAndItsLinks test still calls the old accessors and will not compile. I will read M.Vertex_Count, M.Edge_Count and M.Color_Count directly. I am assuming Edge_Count follows the same pattern; I still need to check that in the header.

The expected values stay the same: four vertices, four edges, four colours, and Colors[3] equal to 0x80FFFFFF. Indexing through the pointer still works. The colour check becomes an int comparison, so the literal changes from 4u to 4. The other mesh tests need the same rename, and Read_Sections drops its third argument there. Those tests pin the same numbers.